Screen reader support in the app can't be tested in isolation today. The tests need to check what a screen reader hears: the editor's name, the step buttons, the date and count boxes, and the status line announcing changes. To do that, a test file has to start the accessibility bus, or a second input method, on a D-Bus session of its own. That session must not touch the user's desktop bus, and everything started on it must go away when the test file finishes.

The test helper's Program wraps a QProcess. It can set environment variables before start() through setVariable, but it cannot drop one. A launched program therefore inherits whatever DBUS_SESSION_BUS_ADDRESS, or any other bus-related variable, the test runner has. I want a small PrivateBus helper that runs dbus-run-session with a shell. The shell echoes $DBUS_SESSION_BUS_ADDRESS and then execs cat reading stdin. start() waits up to 10000 ms for the process to start. It then polls up to 10000 ms until a line can be read or the process has stopped, and takes the first line as the address. If the line is empty, start() fails and puts stderr into *why. I chose this over parsing dbus-daemon output or launching a daemon by hand: dbus-run-session already tears down the daemon and whatever it activated on demand once its child exits. Closing the write channel ends cat, so the destructor only has to close stdin and wait up to 5000 ms, then, if it has not finished, kill and wait another 1000 ms. A bus that never started returns right away. The class is non-copyable because it owns a process.

Alongside this I add removeVariable to Program, so a test can unset a variable that would point the program somewhere else. Which variables need removing still needs a look. The tests built on this should pin down several things. The editor, the UpDown arrows, the date picker and the count box each expose their names. The status text announces its change with the previous text now passed through Accessibility::announceTextChange. The bus also has to be gone after the fixture ends.